In the chat pane, web addresses that people post are plain text. They can't be clicked, and they look no different from the words around them. The speaker's name at the start of a line also does nothing when clicked, even though clicking a name in the users list picks the whisper target. I want addresses underlined in the theme's link colour and opened in the desktop's browser on a click. I want the name of someone still present to choose them as the whisper target on a click. A drag that starts on either one must still select text as it does today, and the cursor should show a hand over anything clickable.

Today ChatView treats every press as the start of a selection. mousePressEvent sets the anchor and begins dragging, mouseMoveEvent extends the cursor, and mouseReleaseEvent settles the selection and copies it to the selection clipboard. Nothing in the view knows where addresses are or whose name begins a line. The layout cache formats runs only from the log's own colours and styles. The viewport also has no mouse tracking, so moves that arrive without a button held are dropped before they could change the cursor shape.

Finding addresses belongs in the layout cache, because it already builds each block's text and format ranges. It can search the text as shown and record each span on the block. It then applies an underlined link format over the runs' own formats, leaving the text unchanged. The link colour comes from the palette, so the view passes it in at construction and again on PaletteChange, next to the existing FontChange handling, and then relays out. Names are different, because whether someone is present depends on session state the view doesn't have. The view should ask through a presentNameAt callback and report clicks through onNameClicked. Opening a URL goes through a replaceable openLink, which lets a test intercept it instead of launching a browser.

The central decision is how a click coexists with selection. I could make a press on a link act at once, but then a selection could never start on an address. So the press still starts the selection as before. I only remember the target under the pointer, and only when no modifier is held, so shift-extend keeps working. Once the pointer moves startDragDistance or more from the press point, it counts as a drag and the target is forgotten. On release I act only if the remembered target equals the one under the release point. When it does, I collapse the cursor to the anchor so nothing stays selected, then call Activate after the existing follow-after-drag handling. A double click clears the remembered target, because the first click has already acted and the second should select a word as it does now. kMargin has to move into the class so the hit-testing members can use it.

On hover, without a button held, mouseMoveEvent switches between the IBeam and a hand. A flag records which one is set so the cursor isn't reset on every move. The name check must run on the text after the timestamp and has to use the present list at click time. If the person has left, the name is plain text again.

A test should append enough filler that the last line sits at the bottom of the pane. Clicking inside "www.example.org" should call openLink once with http://www.example.org. Clicking the leading "Alice" should enable the whisper box with her name and session. After she leaves, the same click should leave the whisper target empty.